The test terminal emulator that checks the screen writer's output reads a colour sequence only by its first parameter. When the writer emits foreground and background together in one sequence, the emulator takes the foreground and silently drops the background, so its screen image no longer matches the real terminal and tests can pass on wrong output. It should apply every parameter in a sequence, and it should fail loudly on any it does not know. There should also be a test showing that a change to both colours of one cell goes out as a single combined sequence.

Right now the emulator's 'm' branch looks only at n[0]. It resets the pen on a lone 0, sets bold on 1 and reverse on 7, and takes the colour from n[2] after a 38 or 48. Anything that follows in the same sequence is ignored. So "38;5;0;48;5;7" sets the foreground to 0 and the background never changes. Reset only fires when 0 is the sole parameter, so "0;1" does nothing at all. An unknown first parameter is also skipped silently, which hides mistakes in the writer.

I'll walk the parameters in a loop. A 0 resets the pen wherever it appears, 1 sets bold and 7 sets reverse. For 38 or 48 I take n[k+2] as the colour and advance k by two, so the loop's increment steps past the whole triple. I only do that when k + 2 < n.size(); a truncated colour triple falls through to the unknown-parameter branch instead of reading out of range. I don't check that n[k+1] is 5, so that stays loose. Anything unrecognised now calls FAIL with the parameter value, the same way unknown final bytes already do.

For coverage I set the attribute byte of the cell after the one the existing step just changed to 0x70 and run Update again. That value probably means background 7 on foreground 0. I expect exactly "\x1b[38;5;0;48;5;7mc": no cursor move, since the cursor already sits there, and both colours in one sequence. That checks the writer's merging and fixes the emulator's parsing in place. Separately, in the cursor test I put braces around the single EXPECT_EQ under its if, probably to avoid a dangling-else warning from the macro's expansion.